On Windows before 1903, the manifest's request for a UTF-8 code page is not honoured. The program's narrow text then falls back to the legacy ANSI code page, so file names, paths and arguments with characters outside that code page fail or get mangled. Narrow text should be UTF-8 on every Windows version, so any Unicode name works.

Today wide_text and narrow_text convert with CP_ACP. That only means UTF-8 when the manifest's request is granted. narrow_text already half-knows this: it checks GetACP() == CP_UTF8 to decide whether to pass the lost-character flag, because the UTF-8 code page refuses it. On older systems CP_ACP is the legacy code page, and a name outside it comes back as zero or as lossy bytes. I could keep CP_ACP and rely on the manifest, but that is exactly what breaks. The fix is to pin both directions to CP_UTF8 explicitly. Then the lost flag goes away entirely, and only n <= 0 signals failure, which leaves an empty string when cap allows.

This only holds together if every narrow string is actually UTF-8. The command line has to be rebuilt from the wide one, GetModuleFileNameA has to go through the wide call and narrow_text, and LoadLibraryA has to become a wide load. Console output probably also needs a look. A test should round-trip a name with characters outside the ANSI code page through wide_text and narrow_text and check it is unchanged. It should also check that a too-small cap yields 0 with out[0] cleared.